The loopback server still registers its listening socket and every accepted connection socket with the fork guard, and unregisters them on close, on a failed start and on stop. We want the server to stop depending on that per-socket bookkeeping, so it no longer has to keep a separate registry in step with its own socket lifecycle. Serving pages, opening and closing connections, and starting and stopping should keep working exactly as they do today.

Today `LoopbackServer::start` calls `watchSocketAcrossFork(listenSocket, boundPort)` once the port is known and the request handler has been created. If `MHD_start_daemon` then fails, it calls `forgetSocketAcrossFork` before closing the socket. `stop` also forgets the listening socket just before `MHD_stop_daemon`. In the connection-notify callback, each started connection is watched with the server's `boundPort` and each closed one is forgotten. Those calls sit next to the real lifecycle work, `connectionOpened` and `connectionClosed`, the error string, and the close and reset of `listenSocket`. So the fork-guard calls are pure side bookkeeping, and I can drop them without changing what the server itself does. Once they are gone, the `ForkGuard.h` include has no remaining use in this file.

I'm not moving the bookkeeping somewhere else in this file, because the goal is for the server not to carry it at all. Whatever fork handling remains probably lives elsewhere, and I still need to check other callers of these functions and decide whether the ForkGuard source stays in the build. The callback keeps its early return for a negative socket. The `STARTED` versus other event split still decides between opening and closing, just without braces now. A test should confirm that start and stop still work and that opened and closed connections are still tracked. It should also cover a failed daemon start, which must still report "the HTTP server did not start" and leave `listenSocket` at -1.